The scratch workbook is written two ways. Printed documents queue their copy on a shared background writer. The totals screen runs its own async save with its own error handling. Each module also has its own wrapper for the scratch path. Writes should go through one writer, so copies never race, and callers should still learn of a failure.

Right now runDocument hands an xl::Workbook by value to scratchbook::saveLater. That function wraps the book in a shared_ptr and queues it on the writer, and a failure is only logged. FrmTotal instead starts its own std::async that calls statistics::saveScratch. That write is not ordered with the printing writer, so the two can overlap on the same file. The screen needs the failure text so it can show a box, and that is probably why it never used saveLater. I want saveLater to take a shared_ptr<const Workbook> and an optional done callback. The callback runs on the writer thread with the failure text, or "" on success. FrmTotal then uses that callback plus scratchbook::wait().

In this file, runDocument wraps the moved book in make_shared itself. scratchWorkbookPath goes away, and callers and tests use scratchbook::path() directly. A test should check that interleaved saveLater and save calls leave the file holding the book asked for last.